Taking a copy of a map's size, version, blocks and start points, for diff and merge, goes through a free helper instead of asking the map itself. The map should hand out that copy on its own. The replace step that takes a merged result back should accept the same copy, so that diff, merge and the map share one plain data type.

Today `ReplaceContents` takes a `MapContent`, and callers build one with `MapContent::Of(map)`. That is done in `MapDiff::Compare` and in the diff command, and the merge code works on `MapContent` throughout. The header is also going to grow a `MapContents` view holding size, lists and catalogue for the check and regions. Two names that close would confuse readers, so I am renaming the copied data to `MapSnapshot`. I am also adding `VX_Map::Snapshot()`. It fills xSize, ySize and version, and copies blocks and start points in list order through `ForEach`, reserving room from `Count()` first. `MapChangeScope` is moving into the map's header next to the class, so the separate include goes away here.

Every caller of `MapContent::Of` needs switching to `Snapshot()`, and `ScenarioContent` probably needs the same treatment. A test should take a snapshot, `ReplaceContents` with it on another map, and then check that size, version, both lists and their order come through unchanged. It should also check that `MapChanged` fires exactly once.